When the project is cross-compiled, the test harness tries to execute the host binary directly, and that fails because it was built for a different architecture. Tests should run the host under the build's configured emulator when one is set. Native builds should behave as they do today.

Right now runHost always calls spawn with BOWSHOP_HOST as the program and passes args through unchanged. It writes output to host.out and host.err in the given folder. For a cross build the binary can't be exec'd on the build machine, so the spawn fails, or the child dies at exec, and the harness reports a failure that has nothing to do with the code under test. The build system probably already knows the emulator, for example through a crosscompiling-emulator setting, so I'll pass it into the harness as a compile-time BOWSHOP_EMULATOR string, empty when there is none. The build files that define BOWSHOP_HOST still need checking so the new definition sits beside it.

Emulators such as qemu-user take the target program as their first argument. So when BOWSHOP_EMULATOR is non-empty, I copy args, prepend BOWSHOP_HOST, and spawn the emulator. When it is empty, args and the program stay exactly as before. I considered wrapping the whole command in a shell string, but that would break argument quoting. Prepending keeps the argv vector intact. One edge case is an emulator value that itself contains flags. A single string can't express that, so I'm leaving it as a known limitation. A test should check that an empty emulator leaves the spawned command unchanged, and that a set one puts the host binary first in the argument list.